Page loading has several gaps. Opening a FIFO path with no writer hangs the load. A file address with %00 can end up reading a different file than the one named. Redirects can chain without limit and can drop from https to http. Error messages print any password in the address. no_proxy is not honoured. The loader and parser types also need to be usable from the shared library. Loads should fail cleanly and predictably.

Today LoadFile calls stat, then fopen, then reads in pieces with fread, checking the size limit as it goes. The comment says this is because a pipe has no size beforehand. The trouble is that fopen on a FIFO with no writer blocks, so the load never returns. I want to open with O_NONBLOCK, fstat that same descriptor, and refuse anything that is not a regular file with "it is not a regular file". Directories keep their own message. Because the stat and the read now use one descriptor, the checked file and the read file cannot differ. I'll still check the limit while reading, since a file can grow, and I'll retry on EINTR. In LoadFileUrl, a percent-decoded path containing a NUL must be refused: the system would stop at the NUL and open a different path.

The header doc changes with this: regular files only, at most 10 redirects, only to http and https, and never from https to http. I'm pulling the redirect decision, the password masking for messages, and the no_proxy list (no_proxy or NO_PROXY, plus the loopback hosts) out into plain functions. That lets tests reach them without a network. I still need to check how tests link them, because I am not exporting them. The public structs and LoadPage get QUORVANE_EXPORT, and so do EstimatedParseCost, TQHTML, and the document and element classes. Tests should cover: a FIFO refused promptly, %00 refused, an https-to-http redirect and one to another protocol both refused, a password shown as "***", and the exclusion list combining no_proxy with the own machine.